When a tick starts late, after the next grid point has already passed, the tick loop runs a second tick straight after it, a small burst. The fixed-grid schedule should drop points that passed before a tick started, so a stall yields exactly one late tick.

Today TickSchedule::Advance takes the time the tick finished. It sets index_ to the larger of index_ + 1 and the latest grid point not after that time. Take a tick that starts 1.2 intervals late. It finishes just after point index_ + 1, so index_ becomes index_ + 1. That deadline is already behind us, so RunTickLoop fires again at once. The late tick served that point, but the schedule does not know it. Taking the latest grid point not after that time makes the late tick and the point it covered count as two ticks.

I will take the start time instead. The next tick is due at the first grid point after the tick started: max(index_, passed) + 1, where passed is floored from tickStart. Before start, passed still counts as 0. A tick that starts on time but runs past the next point still makes the next tick due at once. RunTickLoop must pass its pre-tick `now`, not Clock::now(), and the header comments need rewording. Tests should pin three cases: a tick started 1.2 intervals late gives deadline index + 2; an on-time tick running 1.5 intervals makes the next tick due immediately; a tickStart before start advances by exactly one.